The Timing Options dialog command ("ManageTimingItem") is still registered in the shared pending-commands list, not by the timing hardware module. It should be registered at start-up the way master data and results commands are, with the menu item behaving exactly as it does today.

Today ProgramStartupHooks pushes RegisterPendingCommands, RegisterMasterDataCommands and RegisterResultsCommands into hooks.commands. The timing options command sits inside RegisterPendingCommands as a DialogCommand for "ManageTimingItem" opening "Main"/"TimingOptions" with 21030 and 6. The startup hooks already set up timing hardware port access. Leaving the command in the pending list would keep working, but it breaks the per-module pattern the other modules follow.

I am moving the registration into a command function in timinghw/ui and pushing it onto hooks.commands after the results commands. Removing the line from the pending list only works if that function is also hooked into start-up. Otherwise the menu item loses its command. The registration must keep the same key, dialog names and numbers. Registering it in both places would probably cause a duplicate, so the removal and the new hook need to land together. I assume registration order does not matter, but that still needs a look. A test should check that after start-up the command table holds "ManageTimingItem" exactly once, with the same target and values as before.